A headless run of the game records speech and screen changes in its transcript, but not what the sound layer does. Effects, named sound files, music starting and stopping, and volume changes should also appear in the transcript. Scripted playthroughs can then check what the player would hear.

Today SoundSystem plays effects, sound files and music through its driver, or plays nothing when the driver is null. It tells no one what was asked of it. The headless front end can watch speech through its own SpeechOutput and pictures through FrontEnd. Sound has no such hook, so the transcript has a gap there. Faking a SoundDriver would only show what reaches the driver. That misses the cases where LibraryAvailable is false or no driver exists, and it sees paths rather than the names the project uses. So I am adding a small SoundObserver interface in this header, with calls for Effect, Sound, Music, MusicStop and Volume. SoundSystem gets a public, non-owning observer pointer that defaults to null, so the normal build behaves as before.

In the implementation, each entry point reports to the observer before it acts. StopMusic reports only when MusicPlaying is set, and a piece ending does not clear that flag. PlaySoundFile reports only once the file resolves, and it passes the trimmed name. There is one edge case. When LibraryAvailable is false, PlayEffect falls back to PlaySoundFile, which would report the effect a second time as a sound. To avoid that, I clear the observer around that call. TForm1 needs to take the observer and pass it in. Tests should pin down that one effect gives one line, that an unresolved sound file is silent, and that stopping music twice reports the stop only once.